The VST 3 build of the equaliser has no editor. Asked for a view, the controller gives none, so hosts show only their generic parameter list. The wrapped effect already has its own editor, but nothing it tells its host reaches the VST 3 side: knob moves don't reach the host's automation or undo, and resize requests go nowhere. On Windows, the effect's editor should appear embedded in the host's window when the host asks for the "editor" view. Its edits should reach the host as proper edit gestures, and its size changes should reach the host's frame. Linux keeps no view, because the editor's X11 window runs on its own thread.

Today the effect is opened with `PluginHost` as its host callback. That callback answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. It only knows it's talking to an effect; it has no idea which wrapper instance owns that effect. `createView` ignores its argument and returns nullptr. Automation has so far reached the host only through the controller's own paths. Once the effect's editor is live, though, its edits arrive as `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` calls through this callback, and they are dropped.

To route a request I need to find the instance from the `AEffect*`. I could keep a global map from effect to instance, but the record's `user` field exists for exactly this. In `Create` I'll set `Effect->user` once the `TVST3Equaliser` is built. The probe effect never gets a `user`, and neither does any effect before its wrapper exists, so requests made during creation fall back to 0. The version answer stays first, so it works even then. The callback then forwards opcode, index, value and the float option to a member, `HostRequest`.

In `HostRequest`, an index counts only if it falls within `FValues`. Begin and end edit mark a per-parameter gesture flag and call the handler's `beginEdit` or `endEdit`. They return 1 only on `kResultOk`, and 0 without a handler. For `audioMasterAutomate`, the effect already holds the new value, so I store it into both `FValues` and `FSent`. Writing `FSent` too probably stops the value from being sent back to the effect as a change. If a handler is set, I call `performEdit`. Some editors automate without opening a gesture first, so in that case I wrap the call in its own begin/end pair. `audioMasterSizeWindow` passes width in the index and height in the value. When a view is attached and both are positive, I hand them to the view to resize its frame and answer 1. The gesture flags are a fixed array of 64. I still need to confirm that the parameter count can never exceed that, because the bounds check is against `FValues`.

The view itself lives in a new header next to this file. `createView` builds one only on Windows, only for the name "editor", and uses nothrow new. Elsewhere it stays null. The interface header needs `IPlugView`, `IPlugFrame`, `ViewRect` and the platform type strings, and it should static-assert `ViewRect`'s 16 bytes. The equaliser class gains `HostRequest`, an `Effect()` accessor and `SetView`, so the view can register itself on attach and clear itself on removal. The class comment should explain why Linux has no view.

A test should pin down the Windows behaviour. `createView("editor")` returns a view that supports HWND but not X11. Its size before attaching is 131 by 35. Attaching to a null parent is rejected. After attaching to a real window, the size is a whole-number zoom of 131 by 35. The first `removed` succeeds and a second answers false. On other platforms, the test should check that no view is returned.